The check command reports structural findings in the catalogue, but it says nothing when a translated entry uses a term the glossary advises against. I want such wording reported as warnings, each pointing to its row, without failing the check. Inconsistent terminology should be visible without blocking builds.

Today check runs he::tool::check over the identity entries, table entries and catalogue order. It prints each finding, then a summary line of entries checked and findings, and returns nonzero only if there are findings. Nothing looks at whether an entry's wording follows the glossary, so a row that uses the other choice of a term goes unnoticed. I'll pull in glossary.h and run glossary_warnings over he::table_entries() against glossary(). I print each warning as file:line: name: warning: message from the entry's file, line and name. I wrap the string_view fields in std::string so that %s gets a terminated string.

The exit status still depends only on findings, because warnings are advice and should not fail CI. The summary line gains a warnings count. Tests should pin down three things. The real catalogue should produce no warnings. Every concept should recur and use a listed term. A row using the other choice should be warned about, with both forms named in the message, while wording carried over unchanged should not be.